When the server's monitor list fails to read, copy, empty or append to its journal file, the error report gives only a bare numeric code such as "(ERR:13)". An operator reading the log then has to look that number up to learn what went wrong, whether it was a permissions problem, a full disk or a missing directory. Every one of these journal failure reports should also carry a readable description of the error code next to the number. The message prefix and the number itself should stay as they are, so existing log searches keep working.

Today SCA_SrvMonitorList reports its file-level failures in five places. Load fails when SCA_ReadFile cannot read an existing journal. Mend fails when KeepCopy cannot preserve a damaged journal. Save fails when JournalPath or SCA_TruncateFileSynced cannot empty the journal. StoreChange fails twice: once when SCA_CreateDirectory fails for m_ConfigDir, and once when SCA_AppendFileSynced cannot write the record. Each of these passes a uint32_t error out-parameter, and the report prints it as "(ERR:%u)" with nothing else. The code is right but the log is hard to act on, because nobody knows offhand what code 13 or 28 means.

The project already has a helper, SCA_ErrorText in libmor, that turns an error code into a string and exposes it through Get(). I'll include its header and add " - %s" after "(ERR:%u)" in each of the five messages, passing SCA_ErrorText(error).Get() as the matching argument. I'm keeping the number and the existing prefix so nothing that greps these logs breaks. I could map errno values locally with strerror, but these codes come from the SCA_ file functions and may not be plain errno values on every platform. Reusing the library's own translator keeps the wording the same as elsewhere. I build the temporary inline in the argument list. It lives until the full expression ends, so the pointer from Get() stays valid for the whole report call. I still need to confirm that SCA_ErrorText really returns by value with a Get() accessor, and that Get() never returns null, since a null going to %s would be a problem.

One edge case matters. In Save and in StoreChange's directory branch, the condition is short-circuited: if JournalPath fails, error stays 0 and the report runs anyway. The text for 0 will probably say something like "no error" or come back empty. That reads oddly, but it is no worse than the "(ERR:0)" printed today, and fixing the path-failure reporting is a separate job. The same applies to StoreChange's first message, which only names kMonitorsFile.NoFolder. I keep its wording and only add the text.

Nothing else should need to change, as long as SCA_ErrorText already lives in the library this code links against. The Save call site uses SCA_GetReportFunction(__FILE__, __LINE__) directly rather than the local report, so its argument list needs the same treatment. Each format string must gain exactly one %s with exactly one extra argument, because any mismatch is undefined behaviour in a varargs call.

For tests, I'd force each failure and capture the reported line. For example, an unreadable journal for Load, a read-only directory for StoreChange's append, or a truncate failure for Save. The assertions should check that the line still contains the "(ERR:n)" number and is followed by " - " and a non-empty description. Where the test harness can compare against SCA_ErrorText(n).Get(), it should check that exact string.